Every drawing surface (screen image, printed page, headless recorder) keeps its own copy of the current text position and repeats the same bookkeeping in line, box, pset and setCurrentXY. The screen image also skips lines that fall wholly outside the picture. That skip must never leave the text position behind, because a label written there may still reach into the picture. The position, and the rule that a line moves it to its end, should be kept once and shared by all surfaces so they cannot drift apart.

Today PageSurface::line draws and then sets cx_/cy_ to the end point. box and pset set them too, setCurrentXY is overridden only to store them, and print reads them. ImageSurface and RecordingSurface carry the same fields and logic, and ImageSurface adds its own off-picture test inside line, which is the part that is easy to get wrong. I'm moving the position and the line entry point into the Surface base. Its public line moves the position, probably turns away lines outside the bounds a surface has declared, and only then calls a protected virtual drawLine. ImageSurface declares its bounds with showOnly from cullFor. A page probably declares none and keeps drawing everything, but the base's default still needs a look.

For PageSurface this means renaming line to a protected drawLine that only paints. cx_, cy_ and the setCurrentXY override go away. box and pset call moveTo with the point they end on, and print reads currentX()/currentY(). The base must advance the position even when it skips a line. A test should draw a line just outside the picture, print after it, and check that the text appears and matches a surface that draws every line, which is what the new pixel test pins down.